Name2ID returns a wrong ID when it is given a name longer than 49 characters. It cuts the name short, so the search can land on a table entry whose name equals that shortened prefix. Any name longer than every possible table entry should resolve to 0, meaning "not found".

Right now Name2ID copies the searched name into a 50-element wchar_t buffer with wcsncpy limited to 49 characters. It then binary-searches m_namedIds with that buffer. A name of 50 or more characters is silently truncated. If the table holds an entry equal to its first 49 characters, the lookup returns that entry's ID instead of 0. The fixed buffer seems to assume table names never exceed 49 characters. If that holds, a longer query can never match any entry exactly.

So I will reject any name whose wcslen exceeds 49 up front and return 0. Otherwise I search with pszName directly, which makes the copy unnecessary. I prefer this to enlarging the buffer, because that only moves the cutoff. The remaining comparison code should work unchanged with a pointer instead of an array, though I should confirm it. The test should register an entry of exactly 49 characters and check that it still resolves. It should also check that the same name with one extra character resolves to 0.